When every series is unticked and the view is fitted or reset, the time axis keeps whatever span it last had, for example a narrow zoom. The first series ticked afterwards then shows only a sliver. With nothing ticked, the time axis should cover the whole cycle, so a newly ticked series appears in full.

In fitAxes, xAxis->rescale(true) works only from the visible graphs. When no graph is visible, or the visible ones have no data, nothing drives the rescale, so the range stays as it was. A previous zoom then persists through a reset. The trailing-span clamp after it also works on that stale range. The fix is to detect when nothing is actually drawn: no graph in graphs_ is visible with non-empty data. In that case I take the union of the time values of every model series with samples, using the first and last entry of each xs, which probably come sorted. That union becomes the axis range. I use the model rather than the graphs because inactive series probably have no data in their graphs, and only the model still knows their extent.

Edge cases: no model_, no series with samples, or a zero-width span (a single shared sample). In all of these I leave the range untouched so the axis never collapses. The trailing-span logic still runs afterwards on the new range. A test should set up two series of 50 samples, zoom in, untick all of them, refresh, reset the zoom, and expect the time axis to run from 0 to 49.